The interruption notices from StoppingText and StoppingWithClosingCommandsText are hard-coded Russian literals, so they cannot be translated. They should go through Qt's translation machinery like the other runner messages. Then a localized build shows them in the user's language, and the Russian wording stays the source text.

Right now StoppingText and StoppingWithClosingCommandsText return QStringLiteral values. Nothing passes through a translator, so lupdate never extracts them and no .qm file can replace them. The neighbouring runner code is moving its log lines, such as the IMEI messages, the "already programmed" notice and the record-not-saved text, to QCoreApplication::translate with the "Runner" context. These two interruption messages belong to that same group, so they should share the context and end up together in one translation catalogue. tr() isn't an option because these are free functions with no QObject. QT_TR_NOOP with a later lookup would only add indirection for no gain.

The texts stay byte-for-byte identical, including the AT^SJAM command name, the 11 s limit and the Ctrl-C hint. That way existing translations, and any test comparing the Russian output, still match. Neither text has a placeholder, so no .arg() is needed. The file needs a new QCoreApplication include. A test should check that, with no translator installed, both functions return exactly the current Russian strings.